The vertical drop's aeration choice is stored as a bare float, where 0 means lateral contraction and 1 means ventilation pipes. Any other value is accepted without complaint. Readers and drawing code have to remember what each number means. The choice should be a named, typed value, so that every place that uses it must handle both methods explicitly.

Today VerticalDropState::AerationMode is a float. readInputs writes 0 or 1 into it, and every consumer compares it against those literals. These include the aeration pipe centre, the export texts, the dimension lines, the labels and the calculation itself. Each consumer has its own if test or if/else-if chain. An unexpected value such as 2 falls silently through all of them, and nothing names what 0 or 1 means. I want a scoped enum with two members, LateralContraction and VentilationPipes, defaulting to LateralContraction. A bool would also fit two states, but it would read poorly at the comparison sites and would not extend to a third method.

Each consumer becomes a switch over the enum with no default case, so the compiler can warn when a member is missing. Where pipes do nothing, an explicit empty case documents that. The tests also need updating. The whole-design and next-calculation checks compare against the enum members. The marks test still casts 2 to the enum to confirm that an out-of-range value draws no pipe circle. Its diagnostics print the value as an int.